Print position settings saved under one locale read back wrong under another. A German run stores an offset such as "-1,5", and an English run then gets the default instead. Saved values also carry float noise like "2.37361121177673". Offsets and scales should be stored in a locale-independent form, rounded to the precision they have on paper: offsets to 0.01 mm, scales to a millionth. They should read the same everywhere, and files written by earlier versions should still load.

Today the print position Save, WriteOptional and WriteScale all call store.WriteFloat with just the value. That writes through the store's float formatting with no precision given. The store-side work is happening alongside: a point-only format, tolerant reading of the older comma form, and a WriteFloat overload that takes a decimal count. This file's job is to say how many digits each kind of value deserves, so files stop carrying the widened-float tail.

I'll add two named constants, OffsetDecimals at 2 and ScaleDecimals at 6. I'll pass OffsetDecimals for FrontX/FrontY and the optional BackX/BackY, and ScaleDecimals for the scales. Named constants keep the meaning ("0.01 mm", "a millionth") in one commented place rather than magic numbers at each call. I don't want to rely on the store's shortest-round-trip path alone. That would still write values like 2.3736112 for an offset that is only meaningful to hundredths. The control flow stays as it is. WriteOptional still deletes an absent back value, and WriteScale still skips 1.0 unless a value already exists.

On edge cases, a small negative offset rounding to "-0" should be stored as "0". Trailing zeros should be trimmed so 1.5 doesn't become "1.50". Scales need six decimals so that rounding doesn't noticeably change the printed size. Tests should cover writing under a German locale and reading under C, English and German. They should pin the exact stored text, for example "2.37" for 2.37361121177673f with two decimals, and check that negative offsets round-trip as well.